When `provixctl` rejects `--template` (the template file is missing or unreadable, or it has no template by that name), it prints only the error. It gives no hint on what to do next. Other provixctl errors, such as a bad scratch folder, also say how to fix them. This one should too, so operators can recover without guessing.

Today `ApplyTemplateOption` returns a bool and fills a `std::string& error`. The anti-theft path in `CtlSession::Run` prints that one line and exits with `kCtlUsage`. The scratch folder already reports a message plus a fix through `ScratchFolderProblem`. Adding a second out-parameter for the hint would be clumsy. Instead I'll lift that message/fix/`Passed()` shape into a shared problem type in its own header, and have `ApplyTemplateOption` return it. An empty message means success.

The two failures get different hints. A store that will not load points to `provixctl template save NAME ...`. An unknown name points to `provixctl templates`. The field copying on success stays as it is. Callers switch to `Passed()` and a common way of printing the problem. The parse and adapter results, the payload file check and the scratch folder probably move to the same type too. The test should pin the unknown-name message and its fix text, the "Cannot open file:" message for an absent file together with a non-empty fix, and success on a valid template.